MIDI music only works when one of two fixed SoundFont paths exists. If neither is installed, music is silently off and users are left with no clue why. Music should also work with other distribution SoundFonts. Users should be able to name their own SoundFont file through OOMORI_SOUNDFONT. When no SoundFont loads, the console should list what was looked for and how to fix it.

Right now FindGmSoundFont returns the first of default-GM.sf2 or TimGM6mb.sf2 under /usr/share/sounds/sf2 that passes access(), or an empty string. MidiOpen then tries to load that single path. A file that exists but fails to load ends the search, because nothing else is tried. Nothing is printed, so a user without those two packages only sees music missing. I'd rather return an ordered candidate list than keep one "find" function. The list starts with the OOMORI_SOUNDFONT file when that variable is set and non-empty. Next come the distribution's places: the sf2 and sf3 default-GM links, the actual GM font files with smaller ones first, and /usr/share/soundfonts/default.sf2. A shared CreateWithGmSoundFont tries each candidate in turn. It notes whether each one was missing or failed to load, and on total failure it prints one stderr report naming the caller. The test override from SetGmSoundFont replaces only the distribution's places, so the variable still comes first in tests.

The header comments on MidiOpen and MidiTestSetSoundFont need rewording to match. The MCI sequencer probably needs moving to the shared helper too, which I still have to check. A test should cover three cases. With only a nonexistent override, MidiOpen fails and the report names that path and OOMORI_SOUNDFONT. With a junk file in the variable, the report marks it "not a SoundFont that loads" and keeps searching. With a good font in the variable, MidiOpen succeeds with empty stderr.